The main window offers no quick way back to files used before, and it ignores files dragged onto it. Every session means walking through the choosers again to reach the same sources, result files or word lists. I want a Recent Files entry in the Files menu that reopens earlier files. I also want drag and drop: dropping a result file (.dmp) or word list (.lst) opens it, and dropping anything else sets the search sources. If a remembered file has since gone, or a drop holds nothing usable, the user should be told plainly.

Right now chooseSources goes through the file chooser and, when that succeeds, writes the text from files::TakeSourceChoice straight into m_filesText, then calls refreshPanel. The window never calls setAcceptDrops, so it turns down drops, and no menu lists recent files. Dropped sources should land in the same place as chosen ones, so I'll route the chooser's result through a new takeSources helper. It takes the optional panel text, and the drop path can share it. For the menu I'll add a "&Recent Files" submenu under Files and refill it on aboutToShow. That way it reads the settings file each time and never holds a stale list.

Opening a remembered .dmp or .lst has to skip the choosers, so I need viewResultFile and viewWordList. The count viewer's openCountFile should record its list with RememberRecent, but only when SettingsPath is non-empty. A drop is a lone .dmp or .lst, or else sources. A recent file that no longer exists gets the RecentFileGone message and comes off the list. An empty or useless drop gets NothingToTakeFromDrop. Tests should pin that a single .dmp or .lst opens, that a folder or several files become the sources, and that a missing recent entry is pruned.